The read-then-feedback path for long delays still runs the effect one sample at a time, though its reads all precede any feedback write. The effect should run over the whole block at once, as in the other routings, for speed.

As its comment says, readThenFeedBackLinear does every read first, then the effect sample by sample, then the feedback four samples at a time. It only runs when every delay is longer than the block, so no read sees a sample the block's feedback writes. Because the effect has nothing left to interleave with, the per-sample loop only costs time. I want one call to the effect's block form, whose numbers match its per-sample form. The rest of this function stays as it is, and the paired loop stays the fallback when some delay is shorter.

The one difference is non-finite values. The per-sample form clears one at that sample. The block form probably clears it only at the end of the block, which is how the other routings behave. I document that in the comment rather than add a per-sample check. A test should pin down equal output against the paired loop for finite input, and output that is finite again after a NaN or infinity enters.